On the older hardware generation, the paper query of the scanner class ignores its `seconds` argument and reads paper the way the newer generation does. Products with a page sensor need that sensor switched on and read. Products without one should wait, for up to (seconds − 0.5), for the card to leave. Without this, feed-out and paper checks misreport on older devices.

Today Dev_IsPaperOn throws `seconds` away, clears `paper` and asks readPaper, which is the current generation's path. The header says `seconds` is not used by this generation. On older transports the register layout differs. I want Dev_IsPaperOn to branch on transport_.generation() == Generation::Older into a private olderPaper(uint8_t&, float). I choose this over bending readPaper because the older path has two product-dependent behaviours, and the newer path should stay as it is.

olderPaper has two cases. With the page sensor it switches the sensor on through bits of 0x9F, 0xA8 and 0x0A, then reads kOlderPaperReadings (10) times, and the last reading wins. Without the sensor it polls 0x6D every kOlderPaperPoll (50 ms) until the card goes or a deadline of max(seconds − 0.5, 0) passes. Without the sensor, read failures count as no paper, and the function still returns true. The header comment for `seconds` needs updating to say this. Tests should use a fake clock. They should pin down a zero or sub-0.5 `seconds` as one read with no sleep, check that the wait stops at the deadline, check the early exit when the card leaves, and check the last-of-ten rule with the sensor.